The lamp light page guards its refresh with a private helper that forces the refresh flag to 1 and then back to 0, and it mutes its sliders and spin boxes by switching signal blocking on and off by hand. Ending the scope early or nesting two guarded scopes can leave the flag cleared too soon. Widgets that were already muted come out unmuted. The sensor and button pages already use the shared guard that restores whatever value the flag held before. The light page should behave the same way, so refreshes and resets never leak writes or leave state wrong.

Today `LampLight::Refresh` and `SlotFormResetLight` both create a local `RefreshScope`. It sets `g_LightRefreshing` to 1 in its constructor and to 0 in its destructor. `MayWrite()` returns false while that flag is set. So the guard is what stops programmatic control changes from turning into writes to the device. The problem is the hard-coded 0. If one guarded scope runs inside another, for example if a reset path ever ends up calling `Refresh`, the inner destructor clears the flag while the outer scope is still changing controls. The rest of the outer scope can then write. Restoring the previous value rather than assuming 0 removes that trap.

The project already has a shared guard for this in a small header. It sets a one-byte flag for a scope and gives back the value the flag held before, however the scope is left. Its comment names `g_SensorRefreshing` and `g_ButtonRefreshing`, and I'll add `g_LightRefreshing` to that list. I'm not writing a second restoring class here. I'm dropping `RefreshScope` and using `FlagScope(g_LightRefreshing, 1)` in both places. That keeps one implementation across the pages. It also means the light flag works with whatever type the header expects, which I should confirm matches the global's declaration.

The signal muting in `Refresh` has the same flaw. It builds a list of `horizontalLight`, `horizontalSpeed` and the R, G and B spin boxes, calls `blockSignals(true)` on each, then loops again with `blockSignals(false)`. An early exit between the two loops leaves them blocked. A widget that was already blocked before `Refresh` gets unblocked anyway. I'm switching to one `QSignalBlocker` per widget, which restores each widget's prior blocking state. I'm putting them in an inner block so they release right after the value setting and `ShowPreview`, before the mode box handling that follows. That part still needs its signals, as its comment explains. The refresh flag must outlast that inner block and still cover the mode box, so it stays at function scope.

I'm keeping the set of muted widgets exactly as it is. `LightSpinBox_2` and `SpeedSpinBox_2` stay unblocked, as they are now. The enable calls for the sliders stay before the guard. `SlotFormResetLight` doesn't block any signals today, and I'm only changing its flag guard. The new includes are the shared guard header and `<QSignalBlocker>`.

A test should pin down these behaviours:
- After `Refresh` and after `SlotFormResetLight`, `g_LightRefreshing` is back to its value from before the call.
- If the flag was already 1 going in, it is still 1 afterwards.
- During `Refresh`, the five blocked widgets emit no value-changed signals.
- A widget blocked beforehand is still blocked afterwards.
- `MayWrite()` returns false throughout both calls.